The file and directory lists used by the selector leave out every entry whose name begins with a dot. On the host, configuration files such as ".profile" and directories such as ".config" or ".git" are common. Today a user cannot pick them or step into them, and has to type the name some other way. Hidden files should be listed and chosen like any other entry. They should match extensions the same case-blind way, sort in the same order, and appear in the directory list of a subdirectory after "." and "..".

The directory listing filters names that start with a dot before it applies the pattern. The existing tests record that. In the files test, a ".hidden.txt" is created in setup, but the "txt", "TXT", "t?t" and "*" listings leave it out, so the counts are 4. In the subdirectory test, ".git" is created beside "!bang", "+plus", "-dash" and "Alpha", yet the list holds only ".", "..", and those four. The only dot entries a user can reach are "." and "..", which the listing adds for a subdirectory. I want the dot filter gone, so that hidden names go through the same matching and sorting as the rest.

I don't want a separate "show hidden" mode. The selector has no place to toggle one, and the request is that these entries simply be selectable. The listing code probably sits with the other host file helpers. The config loader now takes its file access from a host files header instead of including dirent and fnmatch itself. So that is the place where I need to check the filter and drop it. I also need to make sure "." and ".." are not listed twice now that dot names pass. They are still expected exactly once, at the front.

The edge cases follow from where a dot sorts. The dot is 0x2E in ASCII. That puts ".git" after "-dash" and before "Alpha", so the tests should expect it there and not at the head. ".hidden.txt" comes first in both the numbered order for "txt" and the plain order for "*". Its extension is still "txt", so the case-blind and "t?t" matches each count 5. The empty pattern must still yield only "README", which shows that a hidden file with an extension does not count as extensionless. A bare name like ".profile" matches "*" in the selector. I will leave how its extension is read to the existing split. Emptying entries above the count should not change.

For the tests, I'll rename the two listing tests to say they cover hidden entries and update the expected lists and counts. At the selector level, a test should create ".profile", "a.txt" and a ".config" directory holding "app.txt". It should check that Enter on "*" returns ".profile" first. It should then move to the directory panel, step past "." and "..", and enter ".config". Last, it should check that "txt" finds "app.txt" and that the current directory ends inside ".config".